In the Network About window, clicking the web address does nothing visible when no browser takes it. The main window already warns in that case and shows the address to type by hand. The About window should do the same, because a click that does nothing looks like a broken program.

TFormMain::Web_Sayfasini_Ac calls kSistem::GetWebLink with show command 3. When that returns false, it shows a kMesaj warning. The warning says no browser was found to open the page and ends with the address. TFormNetworkHakkinda::eventFilter calls GetWebLink on a WebLabel mouse release and ignores the result, so the operator gets silence. Copying the message into the dialog would leave two copies of the same Turkish text to drift apart. Instead I move the open-or-warn logic into the kSistem helpers, next to GetWebLink, as a function that takes the owner widget and the address. I declare it in the header with a comment on why it warns. Both the main window and the About dialog then call it, and Web_Sayfasini_Ac shrinks to one call.

The test swaps the opener through Adres_Acici_Ayarla for one that always returns false. It shows TFormNetworkHakkinda, clicks the WebLabel, and restores the saved opener. It then checks three things: exactly one message appears, it starts with "Web sayfası açılamadı", and it ends with Web_Adresi(). The test file needs the Web_Adresi and kSistem_Gui headers.